Today every caller that loads a level has to build the tile bitmaps by hand and hand them to the level document together with the level data. That covers the tests, the benchmark and the room and texture fixtures. The document is also tied to the graphics layer, which it takes at construction. Tests must remember to release tiles in teardown, and a document cannot exist without GDI. I want the document to hold only level data. Page bitmaps should follow the document automatically when a level is replaced, and be owned and released by whoever needs them. Loading then becomes a single call, and leaks stop depending on teardown discipline.

Right now the store fixture's Use parses the desc into LevelData and fills a TileStore with BuildTileBitmaps from the template bitmap path. It then passes both to LevelDocument::ReplaceLevel. The document is constructed with a Gdi& and exposes Tiles(). DeleteCurrentTile guards on the store's TileDCs count. The same build-then-replace sequence is copied into the undo/redo property test, the paint stroke storage test, the room view fixture, the texture fixture and the benchmark scene. Several of those call doc.ReleaseTiles() in TearDown. The cause is that bitmap ownership sits inside the document while bitmap construction sits outside it, so every caller has to stitch the two together.

I'll separate them. LevelDocument becomes default-constructible, and ReplaceLevel takes only the level and a path. A PageBitmaps object takes the document, the Gdi and the template path, and rebuilds its store when the level changes. It exposes Store(), PageDC(page) and Failure(). I could keep building inside the document by handing it the template path. That would leave the GDI dependency where it is, and the paint stroke test shows documents that never need bitmaps at all. In the shell, the main form and the test hosts own a PageBitmaps (Bitmaps()), and TestShellHost now takes the document as well.

For this fixture, I construct the bitmaps after the document in SetUp and reset them before the document in TearDown. The bitmaps observe the document, so they must not outlive it. The handle-count check has to come after both resets. Use asserts that Failure() is 0 after replacing, so a failed build is caught at the point of loading. DeleteCurrentTile should decide from the level data rather than the bitmaps: refuse when Level().Tiles.size() is at most kTileBytes, meaning one page or fewer. That keeps the command path independent of the bitmap follower.

Tests should pin down a few things. Bitmaps must track pages through append, delete, undo and redo; BitmapsEqualPages and BitmapEqualsBytes now read from the follower's store. The live GDI handle count must return to its starting value once the bitmaps are released. I still need to check every other ReplaceLevel caller for the new signature.